The RTF reader treats any group that opens with "{*\" as a starred destination, assuming a converter dropped the backslash before "\*". That loses real text: "a{*\{}b" should read as "a*{b" but is discarded. Only "*" followed by a control word should get this tolerance.

In Reader::parse, right after a "{", the tolerance for a missing backslash on "\*" checks only that the next two characters are "*" and "\". If they are, it sets m_ignorableNext and skips the star. That also catches "{*\{", where "\{" is an escaped brace and not a control word. The star is swallowed, the group is marked ignorable, and the literal "*{" plus anything else in that group is dropped. The fix is to look one character further and take the shortcut only when that character is a letter, which is how a control word starts. The bound then becomes m_pos + 2 < n, so the third character is really there. Escaped symbols such as "\{", "\}" and "\\" then fall through as ordinary text, and the star stays as a literal.

For the test I'm adding a case to the reader cases. The input "{\rtf1 a{*\{}b\par c\par}" must give "a*{b\nc". That shows both the star and the brace survive, and that parsing carries on properly after the group. The existing "{*\generator Junk 1.0;}" case still has to come out as "text more", so the leniency for a dropped backslash before a real word stays covered.